When a rerank_model named by an absolute path is damaged, the error names the file twice. The key's value is that path, and the loader's own message starts with the same path again. The file should be named once, so the message reads "rerank_model=<path>: line 1: not a re-ranking model".

Today LoadModels builds the message from the param file, the rerank_model line and the key as written, then appends the loader's error text. That error starts with the path it read followed by ": ". When the value was written as an absolute path, the path the loader read probably equals m_strRerankModel. The key then already shows it, and the message repeats it. I strip the leading "path: " from the error only when m_strRerankModelPath equals m_strRerankModel and the error really starts with that prefix. When a relative value was resolved against some directory, the resolved path differs from what the user wrote. Keeping it there tells them which file was actually read, so I don't strip in that case.

The test writes a model whose first line is "weights 1" into a temp dir and points run.param at it by absolute path. It expects exit status 1 and the single-naming message "rerank_model=<model>: line 1: not a re-ranking model". The existing cases in that test cover the other kinds of damage.